When a connection is told to give way to a newcomer, stopping it by cancelling its pending read is not enough. A wait that has not yet begun can still go ahead, and the socket's descriptor stays in use. A connection that gives way should stop reading at once and free its descriptor for the newcomer.

Today, when the registry admits a newcomer, it posts `cancel_read` to the giving-way connection's strand. If `socket_` is set, that calls `socket_->cancel`. Cancel only aborts operations already pending. If the read loop in `read_head` sits between waits, the next wait can still start, unless the flag check catches it first. The descriptor also stays open until the coroutine unwinds. Closing the socket instead makes every later wait fail at once, whether or not it had begun, and it frees the descriptor straight away. That is the point of giving way. The null-socket case stays as it is: before reading starts, the flag stops the connection before its first wait.

The name `cancel_read` would now be wrong, so I rename it `stop_reading`. I update the posted lambda in `admit`, the comments on `reading` and `read_head` to say the socket is closed, and the comment on `ReadPhase` to say the slot stops the read. I should check whether later code still touches the socket after a failed read, and probably guard it. A test should force the give-way while no read is pending and confirm that the next wait fails immediately and the descriptor is released.